A KEY file whose single field holds tens of millions of digits should be handled gracefully. When such a value does not convert, the error should arrive promptly and quote only the start of the field, with NUL bytes shown rather than cutting the quote short. A Frame that long should be kept as it stands, and reading it should use memory bounded by the file, with no copies the size of the field.

The benchmark file already measures writing and reading the largest document, 50 nodes of 1000 entries, in memory and through files, and the tokenizer on pathological lines. Nothing yet measures one enormous field. Alongside the reader work, I want a benchmark that feeds readKeyText a minimal document (header, one node, one entry) whose entry line has a 50-million-digit field, in three variants. In the first, the digits are the fraction of a value that converts. In the second, a trailing "x" makes the value fail to convert, so the reason has to quote the field's start. In the third, the digits are the Frame, which is kept verbatim. A DenseRange over 0..2 picks the variant, and SetBytesProcessed reports throughput so the three cost curves stay comparable.

I'm benchmarking the three cases separately rather than one mixed file because the failure path and the Frame path probably take different code. A regression in only one of them would be hidden in an average. The header comment also has to mention the new field. Correctness belongs in the tests: the quoted start of 60 characters followed by "...", NUL rendered as \0, the Frame's full length kept in the edit role, and peak memory growth checked where /proc allows resetting it. The window benchmark covers the same Frame end to end.